Keyword searches that match a word anywhere inside a text column (LIKE '%word%') run slowly on PostgreSQL, because the btree indexes the schema creates cannot serve a leading-wildcard pattern. Tables created from our definitions should get indexes that serve these case-insensitive searches. Other databases should behave as they do now.

Right now Dialect::createTable emits the CREATE TABLE statement plus one indexStatement per IndexDef, and nothing else. The PostgreSQL dialect's likeNoCase turns a search into expr::text ILIKE param, and with a '%word%' pattern an ordinary btree index is of no use, so every keyword search scans the whole table. I'll add a protected virtual keywordIndexes(TableDef) that returns nothing by default. createTable will append its result after the regular indexes, so each dialect decides for itself. I'm not adding a special IndexDef kind, because that would leak one engine's index method into the generic definitions.

The PostgreSQL override builds a GIN index with gin_trgm_ops on (column::text) for each entry in t.trigramColumns. The cast matches the expression likeNoCase produces, which the planner needs in order to match the index. The name is TRG_<table>_<column>, passed through quote(). Two things still need checking: that the pg_trgm extension is created first, probably in prelude, and that trigramColumns is filled for the searched tables. A test should check that the PostgreSQL output contains the gin_trgm_ops statements and that the default dialect's output does not change.